When a frame window's client is destroyed, the frame still holds a dangling pointer to it. Its accessor then returns a dead object, and installing a new client touches the old one's widget. Once the client's window is gone, the frame should report no client and should take a new client cleanly.

Today IFrameWindow keeps a raw IWindow pointer in m_client. client() returns that pointer as it is. setClient and focusTarget both call m_client->widget() on the stored client. If the client object was deleted while its QWidget stayed alive, or the other way round, those calls read freed memory. Rather than make IWindow notify its frame, I'll pair m_client with a QPointer to the client's widget, captured in setClient. client() returns m_client only while that guard is non-null. setClient and focusTarget then go through client() instead of reading m_client directly. The layout's removeWidget only runs for a live previous client.

This depends on the client's widget dying along with the client. That is probably true for WidgetWindow, which gets a fresh QWidget parented to the frame, but I should check its destructor. A null client, or a client without a widget, keeps the spacer path. The test should set one WidgetWindow client, reset it, and expect client() to be null. It should then set a second client and see it returned.